Top-level windows show a generic icon in the desktop's task bar and window switcher because their icons never reach the display. Also, the robot's wait for an idle UI ignores real input already injected into the display. Tests that drive the app through the display then race.

The Backend interface and TopLevelState describe a window's style, visibility, minimized and active state, but not its icons. A backend like the X11 one has nothing to publish as _NET_WM_ICON. I'll add the large and small icon bitmaps to TopLevelState as shared_ptrs to const Bitmaps, null when there are none, with the small one falling back to the large. DescribeTopLevel then fills them from the window's own icons. Since icons never change in place, the backend can detect a change by comparing pointers instead of pixels.

For the robot, WaitIdle only waits for the UI to settle. Events the display sent but the window system hasn't read yet don't count. I'll add a virtual WaitForDisplay(timeoutMs) that returns true by default, so the headless backend is unaffected. The X11 backend overrides it with a round-trip flush. WaitIdle calls it before and after idling, so input arrives first and paints land last. Tests should check the published icon format, straight ARGB per image, and that the property changes when the icons change.